The free-port test that has two processes pick ports at the same time handles a failed read badly. If the other process sends fewer ports than expected, the test aborts straight away and never tells that process to finish or collects it. The process can be left hanging. A short read should still fail the test, but the other process must always be ended and reaped.

Right now the parent reads COUNT ports from ports_out[0] in a loop and puts an ASSERT_EQ on every read. An ASSERT returns from the test body, so a single short read skips closing done[1], closing ports_out[0] and calling waitpid. The other process probably sits waiting on done for as long as that write end stays open, so it is never told to stop and never reaped. The same trouble would follow from any ASSERT placed before the cleanup.

I will stop the loop on the first short read and count how many ports actually came in, with read_from_other. After the loop, a non-fatal EXPECT_EQ checks that the count equals COUNT. The parent still picks its own COUNT ports, closes the pipes, waits for the child and checks its exit status. I will add a comment saying the child always ends at that point. The uniqueness check can no longer assume 2 * COUNT entries, so it compares chosen.size() with read_from_other + COUNT. That way a short read is reported once, as a short read, and does not also show up as a false duplicate failure. The final ASSERT on waitpid is fine because it comes after the cleanup.